Several dialogs each carry their own private little helpers for turning language-table keys and UTF-8 strings into wxString. The style list dialog has Ui, the filter dialogs and the object-class dialog have Text, and the define-filter dialog also has FromUtf8 and ToUtf8. They are copies of the same few lines under different names. Some call sites wrap a langStr lookup inside a UTF-8 conversion, while others call one combined helper. I want one shared way for all dialogs to do this, so the conversions behave the same everywhere and new dialogs don't add yet another copy.

In the style list dialog the anonymous namespace defines Ui, which just calls wxString::FromUTF8 on a std::string. Every translated caption is written as Ui(langStr("KEY")): the title, the six column headers, and the New, Modify, Delete and OK buttons. Plain data strings such as row texts, a new style's name, and the message box text and title go through the same Ui. The other dialogs repeat the pattern. FilterDlg, DefineFilterDlg and ObjectClassDialog each define Text(const char*), which wraps FromUTF8(langStr(key)). DefineFilterDlg also has local FromUtf8 and ToUtf8. StyleNameDlg has its own Ui as well. Nothing is broken at runtime. The problem is duplication and uneven naming.

My plan is a small shared header, dialogs/DialogTexts.h. It gives LangText for "look up a key and convert it to wxString" and FromUtf8/ToUtf8 for plain conversions. With two names, a caption from the language table reads differently from a runtime string that is only being converted, and that difference matters when reading the code. The other option is to keep one generic Ui and write Ui(langStr(...)) everywhere. That keeps the nesting noise and hides which strings are translated. I'm also putting an OK/Cancel row builder in the header, because StyleNameDlg builds that same row by hand. The row builder has to keep the OK button as the default and the affirmative button, so that callers can still get it through GetAffirmativeButton.

In this file the change is mechanical. Each Ui(langStr("X")) becomes LangText("X"), and each Ui(someStdString) becomes FromUtf8(someStdString). That covers InsertItem in FillList and NewStyle, SetItem in SetRow, and the showMessage lambda. The local Ui goes away. I'm leaving ScreenDpiY and the constants in the anonymous namespace, since only this dialog uses them. The include for services/LanguageTable.h probably stays here, because langStr may still be used elsewhere in the file. I'll check that before removing anything.

Edge cases. LangText must accept string literals, since every call passes one. Whether it takes const char* or std::string doesn't matter for these call sites. FromUtf8 has to take const std::string&, because texts[...] and name are std::string. DefineFilterDlg uses ToUtf8 for the reverse direction, so it must round-trip through wxConvUTF8 the same way the old local did. If the shared header declares these as inline non-static functions in the fw namespace, the old anonymous-namespace copies have to go in the same change. Otherwise unqualified calls become ambiguous. I'll also search every dialog for any remaining Ui or Text helpers and any file that defines its own FromUtf8.

The behaviour to keep is identical output. Every caption must resolve the same key it did before and decode it as UTF-8, and non-ASCII style names must still display correctly in the list and in the message box. The escape id stays wxID_OK, and the OK button in this dialog is still created directly with wxID_OK rather than through the shared row builder.

For tests, I want a small unit test on the shared helpers. FromUtf8 on a string with multibyte characters should give the expected wxString, and ToUtf8 should round-trip back to the same bytes. LangText on a known key should equal FromUtf8(langStr(key)). Beyond that, the dialogs need to build and open with their captions unchanged. StyleNameDlg in particular should still have OK as its default button and a working Cancel.